The probe program's header comment packs the no-argument case into a long parenthetical, which makes the overview hard to read. The test slots are also ordered loosely: the well-formed token test sits far from the message hand-over test it extends. The file should read more clearly.

Right now the probe's opening comment explains at length what a later start sends without an argument: what the launcher sends, the activation token it was started with. The code that picks the message sits in main, where arguments.at(1) is used if present and singleinstance::activationTokenOfThisStart() otherwise. I want the header to give only the overview, "its first argument (or its start's token)". The fuller explanation belongs as a short comment right above that choice, where a reader actually sees the fallback. Nothing about the probe's behaviour changes, and its exit codes and output stay as described.

In the test class I am moving laterStartHandsOverOnlyAWellFormedToken and its data function up beside laterStartHandsOverItsMessage, since both check what a later start's message becomes. laterStartWhileTheFirstIsClosing moves down after startBeforeTheSettingsFileExistsIsTheSameInstance. The test bodies keep their meaning. The token rows, covering a usable token, a blank inside, a token longer than allowed, and one longer than maxPayloadSize, still pin down that only a well-formed token goes through and that an unusable one arrives as an empty message.